When a table gains or loses a row or column, including through undo and redo, every cell after the edit gets its bounds set again one by one. Each such cell repaints and runs its position hooks, even though it only moved. Changing the selection also visits every cell in the table. Both should cost only what actually changes.

Two things must still hold. Placement after any grid edit, undo or redo must match a fresh whole layout. Exactly the cells of the selected columns or rows must show as selected through edits, undo, orientation switches and focus changes.

Today `PlaceCell` always calls `SetBounds` with the left, top, descent, height and width from the placed grid. After inserting or removing a row or column, most cells keep their size and only move. Each of them still goes through the full bounds path, with its own repaint and position hooks. On selection, the old `SelectionChanged` loops over all of `FCells` and sets each cell's selected flag. `FocusChanged` does the same loop to clear the selection when the table loses focus. Both scale with the size of the table, not with the size of the change.

For placement, I want `PlaceCell` to check whether the cell's descent, height and width are unchanged. If they are, it only shifts the cell by the difference in left and top, without repainting, and notes in `FCellsShifted` that something moved. `ApplyGridBounds` then repaints the table once and runs `PositionChanged` once, so the signs inside the cells and the caret follow. A moved cell's new place lies inside the table's new bounds and its old place inside the old ones, and `SetBounds` repaints those old bounds when they differ. One table-wide invalidate therefore covers everything. I prefer this to special-casing the edit operations themselves, because placement is the single point that every edit, undo and redo passes through.

For selection, I'll replace the loop with `SelectCells(low, high)`. It clamps both ends to the current count, builds the set of cells in those columns or rows, and updates only the cells in the old list `FSelectedCells` and the new set. `FocusChanged` calls `SelectCells(0, 0)` on losing focus.

The risk is dangling pointers. `RemoveRange` frees cells, and if any of them sit in `FSelectedCells`, a later selection update would touch freed memory. So before `Reindex` and `Free`, the freed cells are marked with a column of -1 and erased from the list. Clamping also matters: after every column is deleted, or after undo restores them, the interactive selection bounds may exceed the count.

The tests need to pin both behaviours down. In the existing test that compares incremental placement with a layout from scratch, I'll add a series of grid edits. It inserts rows in the middle and on top and columns in the middle, first and last, deletes two columns, a middle row and the first row, and interleaves undo and redo. After each step it asserts that `Grid()` actually changed, so no step is a silent no-op. It then captures `Placement(table)`, invalidates every cell's layouts, lays the table out whole, and requires the same placement.

A new test opens a 4-by-3 grid and walks through a sequence of steps: selecting columns, narrowing the selection, switching to rows, inserting a row above the selection, deleting rows and undoing that, deleting every column and undoing that, and finally activating a cell. After each step it checks that each cell's `IsSelectedOwn` matches whether its column or row lies in [`SelectionLow`, `SelectionHigh`), or is false when `Interactive()` is null. It ends by confirming the grid is back to 4 columns and 4 rows.